An archive import that needs the user's answers on the archive page has nowhere to wait today: the application object keeps the running imports, but not an import paused for input. The application should hold that waiting import so the archive page can reach it and resume it once the user answers.

The application class owns the shared pieces the pages use: the archive library, LLM settings, the running imports in m_imports (exposed through imports(), which the page's "停止" and shutDown use), the resume store, the keeper and the agent session. It has no home for an import that has stopped to ask the user something on the archive page. Such an import is not running, so keeping it in ImportRuns would be wrong. I plan to add a PendingImports member, declared next to m_imports and before the store, keeper and agent, with a pendingImports() accessor. The type itself comes from import_session, so that header needs including here.

I still need to check whether shutDown should clear pending imports, and I need to wire the archive page to this accessor. A test should pin down that the page reaches the same pending object through the application and that an import parked there is picked up again on answer.